When the sqlite command scans a table, it lists every record it recovers from free space as a deleted row. Many of these are exact copies of rows that are still live, or of records that turn up more than once in free space. The output therefore gets cluttered, and it also misleads: data that was never deleted is shown as deleted. Recovered records that repeat a live row or an earlier recovered record should be listed only once. The final summary should say how many were left out, so the total still adds up.

At present, RunSqlite walks each table through ScanTable. Live rows are printed straight away and counted in liveRows. Recovered candidates are dropped only when every value is null; the rest go into the `recovered` vector and are counted and printed afterwards. Nothing compares a recovered record with what is live or with the other recovered records. Stale copies left behind by page rewrites or vacuum-like churn therefore reappear as "deleted" rows, once per copy.

I will build a per-table key from a row's values, using JsonValue on each value with a separator between them. The column at schema.rowidAliasColumn gets a fixed placeholder, because recovered records carry no rowid and the key would never match a live row otherwise. Every live row's key goes into one set. A recovered record is dropped if its key is in that set, or if it is already in the set of recovered keys. Dropped records go into a new `duplicates` counter. I keep only the size_t hash and not the full string, to save memory on large tables. The catch is that a hash collision could silently drop a real deleted row, and I accept that risk. Recovered records could appear before the live row they copy, but that case is probably rare because the scan callback handles both kinds. Still, it means ordering matters, and I would rather note it than claim the check is complete. The sets live inside the table loop, so no key carries over from one table to another. The all-null filter still runs first.

The summary line gains a parenthetical that appears only when `duplicates` is nonzero, and <unordered_set> must be included. A test should cover a table with one live row plus a recovered copy of it: no recovered row should be listed, and the summary should report one repeat. Two identical recovered records should list once. A recovered record that differs only in the rowid alias column should still count as a duplicate.